The asset generator writes fonts, pictures, level data and sounds into an output folder, but it cannot produce application icons. I want it to optionally accept a second folder argument and, when one is given, also write the icons there. Existing one-argument runs must behave exactly as before.

Right now main rejects anything other than exactly one argument, prints "usage: kvassetgen OUTPUT_FOLDER" and returns 2. It then sets outputRoot from argv[1], runs the writers (bullet pictures, level, sounds and the others), and reports elapsed time and a total. Icons belong to packaging rather than the game's data folder, so they should go to a separately chosen directory. I'd rather pass that path straight to the icon writer than reuse outputRoot or derive a subfolder from it, because the caller decides where icons land.

I'll accept argc of 2 or 3, update both the header comment and the usage message to show the optional ICON_FOLDER, include a new icon header, and call writeIcons(argv[2]) after writeSounds only when the folder is given. Whether icon output should count toward the reported total probably still needs a look. Tests should pin down that a two-argument run produces the same bytes as before, that four arguments still exit with 2, and that icon output is deterministic too.